When a command panel is built, a text box's default text goes in raw, even though the box already has a maximum length and a field type. It should start with the value the box would actually accept, the same value tallyhost-cli uses, so the panel and the CLI agree.

In BuildCommandPanel each box gets its max length from def.MaxLength and its field type from def.TextType, and only then is def.DefaultText put in unchanged through FromBytes. Any rule the field type or length applies to typed input is skipped for the initial value. So a default that is too long, or that doesn't fit the type, probably shows up in the box in a form a user could never have typed. tallyhost-cli derives its starting value by its own rule, so the two can disagree. I'd rather put that rule in one shared helper in core/inputrules.h, taking the text type, max length and default bytes, than trim or filter inside the widget. That way both frontends call the same code and can't drift apart.

The order with the list controls stays the same. The default is set first, and for a control type other than ctSimple, picking item 0 can still replace it. The helper needs a look to confirm it handles an empty default and a max length of zero, meaning no limit. Tests should fix the helper's output for an over-long default, a default that breaks the type, and a default that is already valid and must pass through unchanged.